The daily timelapse videos are kept next to the dated copies, but the limits on how many days and megabytes of copies to keep ignore them. The videos never count toward those limits and are never removed by them, so the folder keeps growing with videos even when the user has set limits. I want each finished daily video to count and be removed like any dated copy, also after the program restarts. If a video cannot be brought under the limits, the log should say so and why.

Today `DailyTimelapseMaker::check` makes the video on its worker thread with `makeTimelapse`, then publishes it if a job exists, and logs the outcome in the finishing step. Nothing tells the copy-limit logic about the video. Limits were kept by recognising copies from the dated names the program gives them, and a name like a timelapse video's is not one of those names. The cycle code is moving to a persistent record of written files (`WrittenCopies`): `keepDatedCopy` now returns the path it wrote, that path is added to the record, and `keepWithin` removes only recorded files. So the video has to go into the same record, or it stays outside the limits for good.

Right after `makeTimelapse` succeeds I add `request.output` to a `WrittenCopies` record. I do it before publishing, so a publish failure or a stop request cannot keep the video out of the record. A failure to record must not turn a good video into a failure. I keep the reason in a new `recordProblem` field on `DayOutcome` and log "The copies' limits will not remove …" with the video name in the finishing step, after the made/not-written messages. The aggregate initializer of `DayOutcome` needs one more empty member. I still need to check that the default-constructed `WrittenCopies` uses the same record file as the cycle's instance. Writing to that record from two threads may also need a look.

The dated-copies test should mix video-named files among the copies, record all of them, and then run `keepWithin` on a fresh `WrittenCopies` read from the same record, as after a restart. It should check that the oldest recorded files go, videos included, until both limits hold. Unrecorded files must stay whatever their name.